The scroll benchmark mixes one unusual step in with all the others. The first Page Down that actually moves the grid waits for the X server to set up its copy of the window, and under Xvfb the server faults in its pages during that wait. That one step then shows up as the "slowest" figure and can shift the percentiles, so the numbers say little about ordinary scrolling. The report should give the first real scroll its own figure, keep the median, 90% and slowest figures for the remaining steps, and still report memory as before.

Today `scroll` sends Page Down to the grid until the current row stops changing. Each step's time covers the key event, a forced repaint of the viewport and the events that follow, and it goes into one vector, `steps`. After sorting, the printout gives the step count, the median, the 90th percentile, the slowest step, and the resident and peak memory from `memoryMb`. Every step is treated alike. The first step that scrolls costs much more than the rest because the X server sets up its copy of the window at that point. That cost is a one-time server effect, but it becomes the "slowest" value and blurs the percentiles.

I will separate that step rather than drop the first entry of `steps`. An early Page Down may only move the current index without scrolling, so the first step is probably not always the costly one. The reliable sign of a scroll is that the vertical scroll bar's value has moved. Before each key I record `verticalScrollBar()->value()`. After processing I compare against it, and the first step where the value differs goes into a `std::optional<double>`, `firstScroll`. Every other step, whether earlier non-scrolling ones or later ones, still goes into `steps`. This needs `<QScrollBar>` and `<optional>`.

Edge cases: if no step ever moves the scroll bar, `firstScroll` stays empty. The printout uses `value_or(0)` so it never reads an empty optional. The existing `steps.empty()` guard stays ahead of the indexing into `steps`, since the median, 90% and slowest figures still index that vector. The step count in the message is `steps.size() + 1`, so that it includes the separated scroll. The header comment should say that the first scrolling step is reported on its own and why, because the reason is not obvious from the loop alone. The message text changes, so anything that parses this output probably needs a look.

To check it, I would run `scroll` on a folder taller than one screen. The first-scroll figure should be reported apart from the rest. The slowest of the others should no longer carry the server's setup cost. Memory should still be printed the same way.